The sources and tests are not formatted consistently. Some files hold one-line function bodies, `case` labels with their `return` or `break` on the same line, hand-aligned initializer tables, and trailing comments padded with extra spaces. Others are laid out differently, and in some test files the header under test is not the first include. Running the project's formatter over the tree would therefore rewrite many lines. I want every file to match the formatter's output exactly, so that later edits and reviews carry no layout churn and a formatting check can be trusted to stay clean.

Right now this test file includes `eval/Evaluation.h` ahead of `results/Highlighting.h`, which is the header it actually tests. `RoleName` packs each `case HighlightRole::...: return "...";` onto one line. A case table is hand-aligned into columns: the `RichEditPosition` cases. The trailing comments in the `SubjectRanges` and `PatternParentheses` tables are padded to line up by hand. The `slice` lambda is a single expression wrapped awkwardly. Other files show the same habits: one-line handlers such as `OnUpdateMatchCounter` and `Counter`, single-line `switch` arms, and continuation indents that the formatter would place differently. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run creates noise.

I don't want to fix this case by case. I'd rather run the formatter over every file and take its output as the truth. That means accepting a few choices I would not make by hand. The `ComputeSubjectHighlights` expectation ends up with its `Ranges` list hanging far to the right. The `groups` initializer breaks one element per line. The `walk` table gets padded columns. The `Changes` matches, which were one per line, get packed three to a row.

The code does suggest another route. The hand-aligned tables look deliberate, and I could keep them by wrapping them in formatter-off regions. I'm choosing not to. Those regions tend to spread, and then nobody can tell which blocks are protected. The formatter's own column alignment of brace tables is close enough to the hand layout to stay readable.

The include reordering needs care. The formatter treats `results/Highlighting.h` as the main header of this test and moves it first. The display tests get the same treatment, with `results/ResultDisplay.h` moved above `eval/Evaluation.h`. If either header had been relying on `Evaluation.h` coming first for its declarations, it will now fail to compile on its own. I still need to check that both headers include what they use. If one does not, the right fix is a missing include in the header, not undoing the reorder.

Nothing else in this file should change in meaning. The string literals with `\r\n`, `\\(` and similar sequences must come through byte for byte, and so must every expected position and role. The declaration of `CurrentGroupParentheses` only shifts its continuation indent. In the JSON test, an `EXPECT_EQ` call gets joined onto one line. In the position-map code, the `lower_bound` expression gets rewrapped. All of these are whitespace changes, so I'll scan the results for anything beyond that.

To verify, I'll rebuild the affected targets and rerun the existing test suite. No test should need its expectations touched, because only layout moves. The lasting guard is to run the formatter in check mode across the tree and confirm it reports no differences. That is the property this work is meant to establish, and the one that later changes should keep.